The HT539 transmitter panel is too big to use as a tool. The "Extended features" group sits in a full-width row under the settings and stretches the panel, so its window does not fit a normal screen. The panel should fit on screen when shown with its status view open, and a test should guard this.

Today buildExtendedFeatures adds the "Extended features" group to settingsGrid through addGroup at row 5, column 0, spanning two columns. Its checkboxes are arranged in two columns, with the PLL bandwidth label and combo in a nested horizontal layout. That extra row under the settings grid is what makes the panel taller than a screen. The panel has spare room beside the settings, under the word column. So I will make the group a child of the panel itself and insert it into sideColumn() just before the column's last item, which is probably a stretch. Inside the group I will stack the five checkboxes in one column and put the PLL label and combo on one row. With that gone, nothing passes a column span, so addGroup drops its columnSpan parameter in both the header and the source.

The test starts the rig and shows the form in a resized main window. It calls ShowStatus_Click, since the status view probably adds height. Then it sizes the MDI frame to its sizeHint and checks that the frame is at most 1600 wide and 1050 high, printing the actual size if it is not. If KRV_SCREENSHOTS is set, it also saves a screenshot for a visual check.